When a lock file cannot be created because the folder denies writing, and no such file exists yet, the lock reports "no such file" instead of the permission problem. The reported error should name the real cause, so users know what to fix.

Today FileLock::lock_in first tries openat with O_RDWR | O_CREAT. If that fails with an access error, it retries read-only, because another account's lock file that we may only read still locks. If the retry also fails, errno now holds the retry's error. In the common case of a folder we may not write into and no lock file at all, that error is ENOENT. The state is still unavailable, but error_ says the file does not exist, which hides the permission denial.

I will save errno right after the first openat and use that saved value as the reported error. I replace it only when the read-only retry fails with something other than ENOENT, such as a loop or a descriptor limit, since that explains more. The state mapping stays as it is: access errors and ENOENT mean unavailable, everything else means failed. A test should lock inside an unwritable folder with no lock file and expect the permission text, not "no such file".